Preset loading currently accepts any stored value for the ped_guvnor gain knob, so a corrupt or hand-edited preset can push an out-of-range gain into the DSP. The gain should be held to the normal knob range when a preset is read, as the other drive-style effects now do.

The ped_guvnor layout declares its gain as a plain floatField with default 3.0f and no bound. Whatever number sits in the stored block goes to kGainId unchecked, so a huge or odd value can reach the gain stage. Across the effects, the approach is moving away from scrubbing output after the fact, through withinFloatRange and finiteGain, and toward bounding parameters where the layout is read. That is why those helpers are being dropped elsewhere. Clamping the layout field keeps the DSP loop free of per-sample checks and fixes bad input at its source.

So I add limitedTo(kKnobRange) to the gain field, the same way treblebooster, ped_bwt01 and fx_noisegate are handled. I still need to check whether ped_guvnor's process path includes finite_output.h or wraps its output in withinFloatRange. A test should load a preset whose gain is far above the knob range and confirm the applied value is clamped. It should also confirm the default of 3.0f still loads unchanged.